The payroll calculation reads an employee's birth date by parsing their identity code inside the age-rules code. Instead, the calculation should receive the birth date, and any reason it is wrong, from the employee data. That keeps the calculation and its age tests independent of the identity-code format.

Right now `HaeSuorituslaji` fetches the employee and passes their `hetu` and `nimi` to `SyntymaaikaHetusta`, which lives beside the age rules. An 8-character code is read as DDMMYYYY. Codes of 10 or more characters are read as DDMMYY..., with years below 21 placed in the 2000s. A code of up to 7 characters, or of 9, gives no date and no message. An unreadable date gives no date plus a message naming the person. This ties the age-rule header, and the calculation's age tests, to identity-code strings, so the `sotuIkasaanto` and `maksutIanMukaan` tests have to build codes like "150680-1234" just to express an age.

I'll give `LaskennanTyontekija` a `QDate` birth date and a separate error string in place of `hetu`. Then I'll drop the parser, its test and the now-unneeded `QString` include from this header. Whatever fills the employee row has to do the reading now, and that code still needs a look. Its tests should probably follow the parsing. The split between a missing date (empty error) and a wrongly entered one must survive the move. The calculation tests should pin that an invalid date with no error gives the generic "syntymäaikaa ei saada hetusta" note, and that a given error text is used as is.